Some wireless scanners in our shops stall on the radio much longer than the paces we test, up to about a second. The longest stall we cover is 300 ms. A code split by a longer stall must still never reach the approval dialog as a PIN try, and the supervisor's PIN typed right after such a scan must still be accepted. The tests should prove both.

The shared list in scannerPaces() describes each shop scanner by its key gap, the key its stall falls before, the stall length, the end key and optional hold times. Today the longest stall is 300 ms, and the comment says stalls run "53 to 300 ms". The guard probably joins a code's keys over a window shorter than these new stalls, so a long stall can split a code into two bursts. I am adding four paces with 400 ms and 1 s stalls. They sit right after the first key or before the last four, mix Enter and Tab, and cover both held and instantly released keys. Every test that loops over the list then picks them up, and I update the comment to say "53 ms to a second".

Looping alone is not enough. The existing check compares the total refused count with the list size, so one pace counted twice could hide another that is never refused. I am adding a per-pace check that each scan is refused exactly once. A separate test should cover the PIN typed after a long-stalled scan that ends with Enter or with no end key, with the first digit 100 ms or 500 ms later. It should expect the field empty, no tries, one refusal, and then "4321" taken whole. The guard's handling of the keys after a long stall and its taking back of the early digits still needs a look.